Today a card's pad file can only be opened for writing, under an exclusive lock. So a card that another program holds, or that sits on read-only media, cannot be opened just to look at it. Opening it should also never touch the card. Wanted: a way to open a card only to look at it. It takes no lock, writes and cleans up nothing, and refuses every change with a clear read-only message.

Right now CPadFile::Open always calls ::open with O_RDWR and then takes flock LOCK_EX|LOCK_NB. A pad file on write-protected media fails the open, and one another program has locked fails with CardOpenFailure::Locked. I'll give Open an access argument that defaults to read-write, so existing callers keep their behaviour. For read-only I open with O_RDONLY and skip the lock entirely. A shared lock would still clash with the holder's exclusive lock, and nothing is written anyway. I remember the mode in a member that Close resets, and expose it through a getter. SaveBank then refuses on its own, setting errno to EROFS after the existing loaded checks, so no path can slip a write through.

The store above has to carry the mode through Open and OpenCardRoot. It also has to skip restoring the journal and removing leftovers, not only when the pad file lies outside the card folder. WritePad should fail with WriteFailed and the read-only text. RefreshPad should leave the entries as they are rather than try to save. Tests should pin down three things. A locked pad file opens read-only. SaveBank returns false with EROFS. Close clears the flag, so a later read-write open writes again.